When a calculation fails with a FloatError partway through a main-window action, we show the failure message, but the design and its derived results stay half-changed. The views then show something that was never a valid design. After such a failure, the design and its results should be back to how they were before the action, and the views should show that state before the message appears.

Right now Form1::guarded runs the handler, catches model::FloatError and shows kCalculationFailed plus e.what(). Anything the handler changed before it threw is left in place, and the screens are not redrawn. I am moving the handler into model::runRestoringOnError, which lives in model/document/actionguard.h. Restoring the design in one shared place is better than a try/catch in each form, because frmPanels needs the same behaviour and gets its own guarded wrapper. Once the design has been put back, my error callback calls drawscreens() so the views match the old design before the message shows.

There is an edge case: the old design may not be drawable either. That redraw can throw FloatError too, so I swallow it and still show the original message. The comment on the header declaration also needs to describe the restore. A test should throw FloatError in the middle of an edit and check three things: the design and its results equal their earlier state, the views get a redraw, and the exclamation message appears exactly once, even when the redraw itself fails.